The action assembler used for the sample data, tests and fuzz seeds has the same closing logic written twice, once in Function and once in Function2. Each appends the body's length, emits the record and then appends the body's bytes. If one copy is fixed and the other is not, the two function forms will quietly start to differ. The emitted bytes must stay exactly the same. The header comment should also say that the file now writes sound tags for the sample data.

Function (opcode 0x9B) and Function2 (opcode 0x8E) each build their own header bytes in b. Those differ: names, parameter lists and, for Function2, registers. Both then end the same way. They push the body's code size as two bytes, low byte first, call Record with the opcode and b, append body.code after the record, and return *this. I want that shared ending in one place.

I'll add a private helper, FunctionRecord. It takes the opcode, the header by value so callers can move b into it, and the body. It appends the length, records, splices in the body and returns *this. Both public methods then end with one call.

I considered having Record handle a trailing body, but Record serves every action, and only function definitions carry code after the record. Keeping this in a separate function-only helper leaves Record unchanged for everything else.

The length is still truncated to 16 bits with no check, same as before. A body over 65535 bytes would still encode wrongly, and I'm not adding a guard in a change meant to preserve output. Passing b by value and moving it is cheap and doesn't change what gets written.

I'll also update the file's header comment to mention sound tags and the sample data.

A test should assemble both a Function and a Function2 with a non-empty body. It should check that the two length bytes match the body size, low byte first, and that the body bytes follow the record directly. It should also compare the output byte for byte against what these methods produced before.